When a lesson closes, the player schedules a trim that hands free memory pages back to the system after a delay. If the learner opens another lesson before that delay runs out, the trim can still fire while the new lesson is starting up. The new lesson then has to fault its buffers back in, which costs time at exactly the moment it is loading. Opening a lesson, whether it plays natively or in the web view, should cancel any trim still pending from the previous close. Closing that lesson should schedule a fresh trim, which runs exactly once.

Today `VideoPlayerViewModel::releaseSurfaces` notes whether a native player or a web view was up. If either was, it tells `PageTrim` that a lesson closed, so a delayed trim is set going. I should check what `PageTrim` does with that timer. As far as I can tell, nothing on the loading side cancels it. So a trim that comes due after the next `loadVideo` still runs, and it hands back pages the new lesson is about to reuse. The close path also needs to tell `PageTrim` whether a native player was there, by passing `hadPlayer` as `keepPages`. That lets a player's close hold some pages while a web-only close gives all of them back.

The fix belongs at the point where a lesson opens. Shortening the delay would only narrow the window, not close it. Skipping the trim whenever another view model exists would tie the trim to object lifetimes rather than to the lesson actually starting. Cancelling on open means both load paths, `onlineAVPlayer` and `webGumletDRM`, have to call it off, probably where the view model makes its player or raises its web view. A later `cleanupPlayer` then goes through the same close path and schedules the trim again.

To observe trims from the test, I'll define `malloc_trim` with C linkage in the test program so that it counts its calls in an atomic. The count should be atomic because the trim may run off the main thread. The delays must be short enough for a test, so the test needs a way to set both of them. `cleanup()` has to reset those delays so that no pending trim leaks into the next test. The test should also zero the counter itself, in case something left over from an earlier test fires.

The test should cover all four combinations of the earlier lesson and the next one, native or web. It loads the first lesson into a scoped view model, lets it run briefly, cleans it up and destroys it, then processes events. Next it loads the second lesson and waits twice the longer delay, which comfortably covers both the keep-pages delay and the full one. The counter must still be zero at that point, which pins down the cancellation. After the second lesson's `cleanupPlayer`, the counter must reach exactly one within a generous timeout. That shows the close schedules again and that the cancelled trim does not come back as a second call.

One edge case needs care. Destroying the first view model must not schedule a second, uncancelled trim after its explicit cleanup. The cleanup clears the player and the web view, so `had` should be false on any later release. That is worth confirming against the destructor.